The end-to-end test suites each carry their own near-identical code for running an external tool such as xdotool and for finding visible windows by exact title. The copies have already drifted in timeout and stdin handling. Shared helpers should replace the copies so fixes land in one place.

Today TestE2e::run, TestScreenFit::run and TestScaling::run each set up a QProcess with the environment and forwarded stderr, start it with startOrphanProof, wait, stop it with a warning on timeout, and return stdout. They differ only in small ways. TestScaling waits 15000 ms and can feed input on stdin. TestE2e also reports the exit code as -1 when the tool did not exit normally. The others wait 10000 ms. The xdotool search by escaped "^name$" is copied too, and TestScaling's copy reads only the first line. I will move all of this into the header that already holds startPrivateXServer and stop, as one runTool and one findWindows. runTool takes the environment explicitly, a default timeout of 10000, optional input and an optional exitCode pointer, so that each caller keeps its own behaviour.

Each test's run becomes a one-line forward that passes its own timeout and input. QRegularExpression moves from the test file into the shared implementation. When the tool does not start or times out, runTool should still warn and return whatever stdout it has. TestScaling should take the first id that findWindows returns. The existing end-to-end runs should show no change.